When two copies of the program run at the same time, saving the list of recent imports in one copy wipes out any imports the other copy saved in the meantime. Each copy writes back only what it has in memory. Those images then drop out of the library the next time the program starts. Saving should keep this copy's list as it is, and still keep anything another copy has added since. Imports this copy deliberately removed must stay removed. Separately, the command line's --rotate needs somewhere in the settings to remember which folder it works through and which file it installed last, so the next run can continue from there.

Today saveUserImports numbers the given paths as "RecentFile" followed by the position, starting at FirstImportNumber. It then hands the result to SettingsStore::replaceSection, so the section ends up holding exactly what this copy passed. That is the cause of the loss. Between this copy reading the section and writing it, another copy may have added entries, and the blind replace drops them. I want one read and one write through SettingsStore::changeSection instead. The callback receives the stored entries and returns the new section. I still need to check whether changeSection holds anything across the read and the write, or only narrows the window. I am moving the numbering into a small helper so the key scheme lives in one place.

A plain union of stored and given paths would be wrong, because it would bring back entries this copy removed on purpose. So the caller also passes `known`, meaning the section as this copy last read or left it. A stored path is kept only if it is absent from `known`, which means someone else wrote it, and absent from the merged list, which avoids duplicates. This copy's paths come first in their own order. Foreign ones follow in stored order, and everything is renumbered from FirstImportNumber. The stored keys are ignored. One case stays imperfect: if another copy removed an entry that this copy still lists, the entry returns. Every caller of saveUserImports has to change to supply `known` and keep it current after each read and save. I still need to look through those callers.

For --rotate I am adding a "Rotate" section with "Folder" and "Last". Reading takes both keys through SettingsStore::get. Saving goes through replaceSection so both keys are written together and no stale key survives. Tests should pin down these behaviours. A foreign entry is kept after this copy's list. An entry in `known` but missing from `paths` stays gone. Duplicates collapse. Numbering starts at 7. A rotation saves and reads back unchanged.